Source-file programs do not run through this launcher. `java --source 21 Hello` fails because the option is handed to the JVM, which refuses it. `java Hello.java` is taken as a class named "Hello.java" and is not found. Both should behave as they do with the real `java` command. An existing file whose name ends in ".java", or any target given after `--source`, should compile and run with its program arguments. `-jar` and `-m` after `--source` should be rejected with java's message. A runtime without the compiler module should fail the way `java` fails. Scripts and single-file tools depend on this.

Today `--source` sits in the value-option table only so that its value is consumed. In the value handler the option name then falls into the final else branch and is pushed to `plan.vmOptions`, and the JVM rejects it. The comment next to the table says this outright: source-file programs are not run here. The `--source=value` form probably takes the same path, since nothing claims it before the generic handling pushes it as a VM option. A first non-option argument always becomes `LaunchMode::MainClass`, whatever its name.

The cause is that `--source` is a launcher option, not a JVM option. `java` turns it into the system property `jdk.internal.javac.source`. It then runs the compiler's source launcher as the main class and passes the file as that class's first argument. So I replace the rejecting branch and add a `--source=` prefix case. Both go through one `setSourceVersion` helper, which records `plan.sourceVersion` and emits the `-Djdk.internal.javac.source=` property. That keeps the two spellings consistent.

When the main-class argument is reached, it is a source program in two cases: `--source` was seen, or the argument ends in ".java" and exists. After the program arguments are taken, I switch the mode to a new `LaunchMode::Source`. The file goes to the front of `appArgs`, and the target becomes the compiler launcher. I could have added a separate parsing path for source files instead. Reusing the main-class path keeps the program-argument handling in one place. The launcher class differs by release: `SourceLauncher` from feature 22 on, `Main` before that. A small `sourceLauncher(runtimeFeature)` function keeps that choice testable.

Existence needs a filesystem check that the parser cannot do by itself. I add an `exists` callback to `CommandLineInput` and guard against it being unset. Without the callback, only `--source` turns source mode on. The real callback only needs to open the path: `java` treats a directory named like a source file as one and then fails to read it, and opening should match that. With `--source` set, `-jar`, `-m`, `--module` and `--module=` must fail with "Error: Option X is not allowed with --source", checked before other option handling.

`jvmOptions` needs two adjustments. A `--source` program gets no "." class-path default; it uses "" as a module launch does, unless CLASSPATH supplies one. A plain `Hello.java` keeps the "." fallback, because `sourceVersion` is unset. A Source-mode plan also gets `--add-modules=ALL-DEFAULT` after the command line's options. Without it the compiler launcher would not see the modules a class-path program sees. Outside this file, main-class loading has to route Source mode through `LauncherHelper.checkAndLoadMain` in source mode. That way a runtime without jdk.compiler shows java's "A JNI error" line and its pending exception. The header documentation needs updating too.

Tests should cover these cases:
- an existing `Hello.java` with arguments gives Source mode, the right launcher for features 21 and 22, and the file as the first app argument;
- a missing `Hello.java` stays MainClass;
- `--source 21 Hello` and `--source=21 Hello` both give Source mode and the property;
- `--source 21 -jar x.jar` and `--source 21 --module=m` produce the exact error text;
- `jvmOptions` gives an empty class-path default with `--source`, "." without it, and `--add-modules=ALL-DEFAULT` after user options only in Source mode.